A script window whose animation timer is on but whose sensibility is 0 or below still keeps the shared 20 ms timer running, even though its ticks do nothing. If that is the only animated window, the engine keeps waking up for no reason, and the promise that windows at rest cost nothing is broken. The timer should go quiet while the sensibility leaves nothing to do. Ticking should resume on its own once the script sets the sensibility again. Throughout, the script must still see the window's timer as on.

Right now `TickWindow` returns early when `slot.animation.sensibility <= 0`, but the window's form stays in `enabled_`. `Stop` only stops the shared `timer_` when every entry in `enabled_` is null, so one window with a zero sensibility keeps the Qt timer firing forever. I could stop the timer from inside `TickWindow` by calling `Stop`. That alone would change what the script sees, because `Enabled` would then report the timer as off, which is wrong.

So I add a second per-slot array, `parked_`. When a tick finds a sensibility of 0 or below, it calls `Stop(index)` and then records the form in `parked_`. The order matters, because `Stop` clears `parked_`. `Enabled` then counts a window as on if it is either in `enabled_` or in `parked_` for the current form. `TickWindow` can't use `Enabled` for its "timer went with its form" check any more, since a parked window would pass it. It compares `enabled_` directly against the slot's form instead. `Start` and `Stop` both clear `parked_`, so an explicit start or stop from the script overrides the parked state. Comparing against the stored form also means a new window in a reused slot is not counted as parked.

To unpark, the sensibility setter in the script commands has to notify the engine, so I add `SensibilityChanged(index)`. If the slot's form is parked, it calls `Start`, which puts the form back in `enabled_` and restarts the timer unless the engine is terminating. If the new value is still 0 or below, the next tick simply parks the window again, which is harmless. Tests should pin down four things. First, a lone window with sensibility 0 lets `active()` become false while `Enabled` stays true. Second, setting a positive sensibility resumes ticking. Third, `Stop` on a parked window makes `Enabled` false. Fourth, a replaced form in the slot is not treated as parked.